Painting a window with many group boxes is still slower than it should be. For every frame it draws, the desktop style reads its group box frame picture again. Each read asks for the file's time, and that makes the C library look at the time zone file again. The frame picture should be read only once and then reused. It must still be drawn in bands, and it must match the base style to the pixel for titled, untitled, checkable, opaque, translucent, tall and short boxes.

Today drawPrimitive catches PE_FrameGroupBox. When the rect is taller than kBandRows and the transform is at most a translation, it clips to 40-row bands and calls QProxyStyle::drawPrimitive for each band. That means the base style reloads its picture once per band, not just once per frame. I cannot stop the base style from reading the file, so I will draw the frame myself. I load the fusion groupbox PNG once into a mutable pixmap, and only when the base style's name is fusion. Any other base style falls back to the proxy. I then draw it with qDrawBorderPixmap using 6-pixel edges. To match fusion, the frame must start below the title. For a non-checkable box with an empty title that offset is only the 3-row margin. Otherwise it is the larger of the indicator height and the font height, plus 3. These numbers need a check against fusion's own code. The banding decision should be made on this shifted frame rect, not on option->rect.

I will split the logic into a private drawGroupBoxFrame that returns false when it does not apply. The header needs QPixmap and the two mutable members. The existing test already compares the base style and the shell pixel for pixel across title, checkable and opaque. The banded case could hide an offset mistake in the single-pass path. So I will also iterate on height and add a 38-high opaque box, whose frame is short enough to take the non-banded branch.